Finding where a frame begins is slow when the input holds long stretches of noise or long runs of sync bytes, because the stream is checked one byte at a time. The sync search should move faster through such input while finding the same frame start as today.

Today SyncPosition walks forward one position at a time. At each position it tests for three sync bytes followed by a non-sync byte, or three sync bytes at the very end. If nothing matches, it stops when fewer than three bytes remain, which leaves the last two. On noise this costs a comparison per byte, and inside a long run of kFrameSync it retests every position in the run. I would rather jump to the next sync byte with std::memchr, searching only up to the last place three bytes still fit. Then I measure the whole run at once. If the run is at least three bytes long, only its last three can start a frame, so I return p + run - 3. Otherwise I skip past the run.

If nothing is found, the result is count - 2. That matches the old answer for two bytes or more, but is negative below two. Callers still need a look for that case.

A test should compare the result with the old byte-by-byte scan on random input. It should also cover runs of one, two, three and more sync bytes, a run at the end, all-noise input, and very short buffers.